The engine tests, the fuzz targets and the jobs tests each keep their own temporary-folder helper (ScratchFolder in two places, hand-rolled setup in JobTest) and include support headers from scattered test paths. I want one shared test-support home with a single temporary-folder type that all of them use, so there is one copy to maintain.

This self-check test currently includes tests/engine/scratch_folder.h and tests/support/package_builder.h, and makes an enginetest::ScratchFolder for its cases. The fuzz header has a near twin, fuzzsupport::ScratchFolder. It creates a unique folder with the "engine-fuzz-" prefix under a BaseFolder that is captured once, because targets change TMPDIR, and it removes that folder on destruction. I am folding both into testkit::TempFolder, which takes the prefix as a constructor argument. Here I pass "engine-test-", which probably keeps the folder names as they were. I am keeping the support headers such as package_builder in the same testkit directory so there is one include root.

This file only needs its two includes switched to testkit and the folder declared with the prefix. The fixtures for the scanner, recovery, restore, tree-repair and extraction tests need the same edit. The fuzz targets drop their ReadBytes for testsupport::ReadFileBytes. JobTest probably also needs a scoped TMPDIR override once its manual environment handling goes. The one case to protect is the fuzz target that changes TMPDIR. TempFolder should resolve its base once, from the first input, so it matches the old BaseFolder behaviour. The existing tests should pass unchanged.